The undo tests compare folder snapshots that hold the full contents of every file. When two snapshots differ, the failure output dumps whole binary drawings, which is unreadable and buries the real difference. The tests also drop the undo journal by erasing it from the map by hand, which is easy to get wrong if more of our own hidden files appear. The JSON summary the undo command prints now has spaces after colons and commas, so the check on the restored, removed and left-alone counts no longer matches. Snapshot failures should be short and readable, and the tests should pass again.

Right now `Files` maps each entry name in the folder, hidden ones included, to its raw bytes from `ReadFileBytes`. When `EXPECT_EQ(Files(out_), afterFirst)` fails, gtest prints both maps, and that means printing entire .jww and .BAK files. I want each value to be just the byte count plus a `std::hash` of the bytes, joined by a colon. That is short enough to read in a failure and still separates files whose contents differ. Hash collisions are possible in theory, but the size is part of the value, and for a test comparing a handful of files that risk is acceptable.

In `PutsTheFolderBackToTheByteAndOnlyOneRunBack`, the first-run snapshot erases ".quillon.undo" by hand so it can be compared with the folder after undo. I am adding a `bool ours = true` parameter. When it is false, every name that starts with ".quillon" is skipped. That covers the journal and any kept-aside backups stored under that prefix, and it lets the snapshot be const. The default keeps every other call site unchanged.

The other edit follows the output format. The undo summary JSON probably now uses ", " and ": " as separators, so the expected fragment becomes `"restored": 0, "removed": 2, "left_alone": 2`. I should confirm in the emitter that this exact spacing is what it writes, because this test pins both the counts and the format. The comparison after undo still uses the full listing, `ours` true. So the test still checks that the undo journal and backups are gone, in the sense that the folder matches the first run's snapshot, which excluded them.